The SWnd tests still identify control kinds and the "no colour" value by bare numbers: a kind of 12 means an edit control, and 0xFF000000 means no background colour. Elsewhere these codes now have shared names. The tests also use the old probing test window under its previous name. The tests should use the same named kind and colour constants as the production code, and the renamed recording test window, so that they still build and say what they mean. Otherwise the tests quietly drift if a code is ever renumbered.

Right now the SWnd test file includes "ProbeWnd.h" and builds ProbeWnd objects in several places. The destruction test uses one, the after-create test uses two (one of them refusing creation through answers[SWM_AFTERCREATE]), and the subclassing test uses another. There is also a Changer struct that derives from ProbeWnd and calls ProbeWnd::OnMessage. The control set-up check in the after-create test assigns m_kind = 12 and expects GetBackColor() to return 0xFF000000u.

Those numbers used to live as private constants scattered across files. The message-handling source had its own anonymous enum (KIND_EDIT = 12 and so on), and SEditCtrl had kKindEdit, kNoColor and kHollow. That scattering is being replaced. Kinds now come from a shared ControlKinds header, with ControlKinds::KIND_EDIT, KIND_RADIO and KIND_BUTTON. Colours use SImage::COLOR_NONE and SImage::COLOR_HOLLOW. The paint tests already use the named kinds, the renamed RecordingWnd and its header, and Dib32 in place of Canvas. This file has to follow suit, or it ends up the one place still relying on the raw values and the old header.

The fix is mechanical. I include "window/ControlKinds.h" and switch the test window header to "RecordingWnd.h". Every ProbeWnd becomes RecordingWnd, including the base-class call inside Changer. The m_kind assignment becomes ControlKinds::KIND_EDIT, and the expected back colour becomes SImage::COLOR_NONE. I could have kept local named constants in the test, but that would just repeat the duplication the rest of the change removes. Referring to the production names means the test checks what the code actually uses, not a copy that could fall out of sync. I keep the include path as the bare "RecordingWnd.h", the same form this file already used for the probe header. The paint tests use the longer "tests/window/..." path, and both presumably resolve. The SImage constant has to be reachable through the existing includes, and I still need to confirm that with a build.

Behaviour should stay the same. The assertions are identical, and only the spelling of the values changes. The after-create test still checks three things: visibility is applied only after SWM_AFTERCREATE, a control created with the edit kind keeps its colour unset and receives g_defaultFont through WM_GETFONT, and a nonzero after-create answer aborts creation with a null m_hWnd. The destruction test still expects the thread window count to go back down even when WM_DESTROY is consumed. The subclassing test still uses RecordingWnd through CreateControl on an EDIT class. I need to confirm that RecordingWnd keeps the same members the tests touch: consumed, answers, actions, visibleAtAfterCreate and the virtual OnMessage.

There is one thing to watch with the edit kind. Edits now register a kind entry with a command handler and a clip-while-sizing behaviour, and this test only creates the control with that kind. Nothing should change for the colour and font checks, but running the suite will show whether registration interferes with creation in the test.